Saving settings to the INI file is not safe today. Each write opens the file by truncating it and then writes the new text, so a crash, a full disk or a failed write can leave the file empty or half written, and every setting in it is lost. On top of that, saving several settings at once rewrites the file once per key, so a failure partway through leaves some keys changed and others not. A write should either fully replace the file or leave the old one exactly as it was. A group of settings should be saved together, all of them or none.

Right now `WriteWholeFile` opens an `std::ofstream` with `trunc` on the real path, writes the bytes, closes, and throws `EIniWriteError` if the open or the close fails. By the time a write error shows up, the old contents are already gone. `WriteString` reads the whole file, splits it into lines, and locates the key. It then replaces the line, appends the key at its section's last entry, or appends a new section. Finally it writes everything back. Callers such as `TPlanetPosition::SaveSettings` call `WriteFloat` and `WriteBool` in loops, so one save means dozens of separate truncate-and-rewrite cycles, and each one can fail on its own.

There are two fixes. `WriteWholeFile` should go through the shared `astro::ReplaceFile`, which writes a temporary file, flushes it and renames it over the target. Anything other than `Done` still throws `EIniWriteError(path)`, so callers keep the same contract while the old file survives byte for byte. The second fix is a batch entry point, `WriteEntries`, that takes a vector of `TIniEntry`. It reads the file once, applies each entry in order to the in-memory lines, and writes once. I'll move the edit logic out of `WriteString` into a `SetEntry` helper and make `WriteString` a one-element batch. That way single and batch writes share exactly one code path and cannot drift apart. I considered leaving callers on per-key writes now that each write is atomic. That is not enough, because a save can still stop halfway and mix old and new values. Batching also saves rereading a file that can hold a very large value.

Batch callers need the same text the typed writers produce, so they can build entries up front. `FormatIniFloat` already exists. I'll add `FormatIniBool` next to it and have `WriteBool` use it, so "1"/"0" is defined in one place. `SaveSettings` then builds its entries, appends `ExtraSettings_`, and calls `WriteEntries` once. `TPositionFrame` exposes its option as an entry so it can probably join the same batch. The shipped-file copy and the ephemeris export also move to `ReplaceFile`; the export maps `CannotCreate` and `CannotWrite` to its existing messages.

Edge cases need care. Entries are applied in order against the already-edited lines. A later entry for a section that an earlier one just appended must find that section rather than add a duplicate. Section lookup that ignores case, as in "includeorbs" against "IncludeOrbs", must behave the same as it does one key at a time. A last line with no break gets `file.NewLine` before anything goes after it. Inside a batch that can only happen on the first append at the end of the file, since every added line carries a break. The rename must not replace a symbolic link with a regular file or reset the target's permission bits. That depends on how `ReplaceFile` resolves paths, and I should check it there.

The tests should pin down that a batch written through a symlink to a file with custom permissions gives the same bytes as the same writes done one by one, including a case-different section name. The link should still be a link afterwards and the permissions unchanged. The existing refused-write test must still throw for a missing folder. A ten-megabyte value should be cut to 2047 characters on read but kept whole when a batch rewrites the file, and this should finish within a bounded run.